Axis layout and tick drawing break when an axis is given extreme but accepted settings. Examples are a tick length of INT_MAX or INT_MIN, a huge inner tick length, an enormous position percent, an INT_MAX title size, or a very large label separation. The pixel arithmetic then overflows `int`, which is undefined behaviour and can produce wild coordinates, and drawing can become unbounded. The setters don't limit these values. Layout and drawing should still stay well-defined and bounded, and produce sane coordinates, whatever the user sets.

Today `ReserveAxisSpace` places the labels and title by adding `OutwardSign(side) * TickSize()` and `OutwardSign(side) * LabelsRoom()` to plain ints. `ShiftByPositionPercent` subtracts a sign times a rounded percentage of the extent. `TickSize` adds the axis pen width to `fTickLength`, and the `ticks` room adds `WallSizeFor` to that. None of these values is limited by its setter. An INT_MAX tick length plus a pen width, or a 1e12 position percent, overflows `int` at any of these points. The tick drawing has the same problem: it computes `fAxisLinePos + out * (1 + fTickLength)`.

Clamping in every setter would change what users read back from their settings. It would also still not cover sums of several large values. Instead I'll do the arithmetic in `long long` and saturate the result to a pixel range well beyond any surface. The sign-times-n pattern is repeated everywhere, so I'll replace `OutwardSign` with a helper that moves a coordinate outward by a `long long` and saturates. Inward moves become a negative n, which is why `ShiftByPositionPercent` passes the negated distance. `TickSize` and the `ticks` sum widen to `long long` before adding. `ShrinkSide` must saturate as well, because a saturated `ticks` can still push a rect edge past the int range. The minor tick `std::max` is unaffected, since it only compares ints.

The other users of `OutwardSign` also need updating. The tick drawing has to go through the same helper and clamp the length to roughly the panel's size, because a longer tick shows nothing more. Label-count and label-span math with a huge separation needs the same widening. Tests should run layout and drawing with each extreme (tick length INT_MAX and INT_MIN, inner tick length, minor tick count, position percent, title size, separation) and check that the work stays bounded.